Repaints of the picture area do more work than they need to. Each time the overlay changes (the guide lines, the cursor and control shapes, or the freehand drawing), the code builds a fine-grained map of what changed, but the widget ends up repainting one enclosing rectangle anyway. All that bookkeeping is wasted, and the rectangle it produces is rounded out to coarse boundaries, so it is larger than needed. The repaint should cover exactly the area around what changed, should be computed cheaply, and should not be requested at all when nothing visible moved.

Right now `dirty_region` divides the widget into 32-pixel tiles. For every line, shape or drawing segment that differs between the shown overlay and the new snapshot, it marks the tiles touched by both the old and the new bounding rectangle. It then merges each row of marked tiles into horizontal runs and passes them to `QRegion::setRects`. The intent, according to its comment, is that a moving curve repaints only the band around it and not its whole bounding box. But `sync` throws that away: it calls `update(dirty.boundingRect())`. So the tile grid, the byte vector and the run merging produce a region whose only use is its bounding box.

That box is also worse than a direct union would be. It is snapped outward to tile edges, so it can be up to a tile larger on each side. And because `cols` and `rows` are `width() / kTile + 1` and `height() / kTile + 1`, the last tiles can reach past the widget's edge. I could fix the waste by passing the region itself to `update`, which is what the tile code seems built for. I prefer not to. Qt handles one plain rectangle much better than a region of many small ones, even when the rectangle is bigger, and the overlay changes are usually small and close together, such as a cursor moving or a segment being appended. One exact rectangle is the better trade.

So I am replacing the function with one that returns a `QRect`. It starts from a null rect and ORs in `line_rect`, `shape_rect` and `segment_rect` for each changed item, using the same change tests as before. Lines and shapes contribute both their old and new rects. Drawing segments in the common prefix contribute both rects when they differ, and the extra segments on either side contribute their own rect. At the end the result is intersected with `rect()`. Because `QRect`'s union ignores null operands, starting from an empty rect is fine. If nothing contributed, the result stays empty.

In `sync` I only call `update` when the rectangle is non-empty. Today an overlay change whose areas all fall outside the widget still leads to an `update` call with an empty bounding rect. Guarding it makes that case do nothing. The `shown_ = std::move(now)` ordering stays as it is: the dirty rect is computed before `shown_` is replaced. The declaration in the class header has to change from `QRegion dirty_region` to `QRect dirty_rect`. I should search for any other callers, though probably `sync` is the only one.

One thing to check is that the helper rects already include pen width and antialiasing margins. Tile snapping may have been hiding a rect that was slightly too tight, and an exact union would then leave faint trails at the edges. That needs a look at `line_rect`, `shape_rect` and `segment_rect`. I also lose the band-only benefit for a long curve that moves as a whole, but since the repaint was already the full bounding box, that is no regression.

A test should pin down a few cases. Moving only the cursor should dirty exactly the union of its old and new shape rects, clipped to the widget. Identical overlays should give an empty rect and no update. Appending drawing segments should dirty only the new segments. A change lying entirely outside the widget should give an empty result. And a change straddling the edge should be clipped to `rect()`, not extended past it.